For small bases, the backward transform spends more time maintaining its sparse index lists than doing arithmetic. Today the dense shortcut covers only the last stage, the L etas, and only when `dense_pays` says so. The R etas and the pivot scaling always run on the lists. When the caller does not read the list order, small bases should run the whole backward transform on plain values. The results must keep the same sums as the existing path, bit for bit, so both paths stay interchangeable and solves stay reproducible.

Today `btran_v22_stages` runs up to three stages. It calls `btran_r_sparse` on the list form of `y`, then `scale_and_squeeze`, and, if anything is left, it walks L's transposed etas through `walk_etas_or_dense`. In that last stage the dense alternative is allowed only when `any_order` is set, the packed rows exist and `dense_pays` approves. The dense lambda follows the `aux` chain from `lw.aux_tail` through `aux_prev`. So even on a tiny basis, the first two stages pay for inserting into and squeezing the index list on every touched entry. When the order is up to size, two plain passes over an array of `b->sz` doubles are cheaper than that upkeep.

My plan is a fast path at the top of the function. It applies when `any_order` is true, both `packed(&b->lwr)` with a non-null `order` and `packed(&b->brp)` exist, and `b->sz` is at or below a fixed cutoff of 256. The path sets `y->n`, densifies `y`, and applies the R etas newest first from `rp->seg`. Each eta reads `va[g.row]`, skips it if zero, otherwise clears that entry and accumulates `t * val + va[idx]`. It then multiplies every entry by `diag_v` and runs the L walk. Finally `lpvect2_from_dense` rebuilds the list. I keep the arithmetic in the same form as the sparse code: `t * val + old`, a multiply by `diag_v`, and the same eta order. That way the sums match rather than just agree to rounding. I still need to confirm that `btran_r_sparse` also zeroes the pivot row, and that `scale_and_squeeze` multiplies by `diag_v` rather than dividing.

I could instead loosen `dense_pays` or move the dense decision into each stage. But that keeps the lists alive between stages and pays densify and rebuild costs more than once. A single conversion at the start and one at the end is simpler. A fixed order cutoff is easy to reason about, while a density estimate would need list information we are trying not to build.

The L walk now appears in two places, so I'll pull it into a helper. The helper walks `rw->order` backwards instead of the `aux` chain, because the fast path should depend only on the packed rows. This means `rw->order` must list the steps in the same order as the `aux` chain from `aux_tail` read backwards. I have to check that where the packed rows are built. For the same reason the existing dense branch now also requires `rw->order != nullptr`. Edge cases include entries exactly zero, which both paths skip. `lpvect2_from_dense` should also drop zeros the way squeezing does, and that needs a look. I also need to check that the function is still only reached with a non-empty vector, since the fast path no longer tests `y->head`.

Tests should run the backward transform with `any_order` both true and false on bases of order 256 and 257 and on small random bases. They should check that the dense and list results are bitwise equal in values and agree on the set of nonzero indices. They should also cover the case where packing has not happened yet, so that path falls back correctly.